The station object still exposes its entry points under names copied from the old form's event handlers: Form_Load, cmdSave_Click, Dir1_Change, cmdComset_Click, mnuhost_Click and mnuExit_Click. The views and the link manager use the same style. These names describe which widget fired rather than what happens. That is confusing now that the station runs without a window and is driven by tests, the command line and signals. The wanted outcome is intent-revealing names for these entry points, with a short comment on each. Behaviour must stay exactly the same.

Station is no longer a form. It owns the subsystems and wires them together. Yet its public interface still reads like a list of widget handlers. Form_Load does the start-up: it fills the range lists, shows fraHost, and opens the link when there is a command line or chkAuto is checked. cmdSave_Click saves the settings only when recordTimesAccepted. Dir1_Change just forwards to cmdSave_Click. cmdComset_Click checks the record times and then calls the link manager's cmdComset_Click. mnuhost_Click passes straight through to the link manager. mnuExit_Click asks "Do you want to exit ?" before quitting. Callers such as MainWindow's menus, the tests and the internal connects all have to know which old button each one stood for.

I'll name each function for what it does: start, saveSettingsIfValid, openLink, showHostSettings and confirmExit. Dir1_Change is a one-line alias of the save path, so I'll drop it. The RecordFolder::folderChanged connection will go straight to saveSettingsIfValid instead of keeping two names for one action. I could keep the old names as thin wrappers, but that leaves two vocabularies in place, and nothing outside the project calls these. The link manager's methods are probably being renamed in the same pass: openLink, and closeLinkForSettings for the host menu. The new name says the link closes while its settings are edited, so that detail stays visible at the call site. The Views slots also get new names, so the realTimeViewDue connection must point to showRealTimeView. I'll also reword the class comment in the header, since "the form object" is no longer accurate. Each declaration except start's gets a line naming the button or menu item that triggers it.

Every caller has to move with the rename. That covers MainWindow's menu bar and its More, List and Cancel buttons, and the Views test's act helper, which maps action names to calls. It also covers the event-file tests that call Form_Load, cmdSave_Click, cmdComset_Click and mnuExit_Click. Because these are pointer-to-member connects, any name I miss fails at compile time rather than silently. I still need to check the rest of the project for string-based references.

Nothing about behaviour should change, so the existing tests are the check. recordTimesRefused should still find that saveSettingsIfValid writes sys.txt only when the times are accepted. It should also find that openLink leaves fraHost visible when they are refused. exitWritesPendingEventWithSamplesAtHand should still see quitRequested fire exactly once after confirmExit. The views tests should report the same pages after start.